The pure, widget-free helpers for the main window sit in the application layer next to real application logic. One decides which main-window commands are enabled and builds the project title; the other turns twips into status-bar text, grid spacing and sizer rectangles. A prompter used only by tests sits there too. Their names describe a mechanism, not the panel they model. I want these models grouped with the other panel-level models, named after what they model, and the test-only helper kept out of the application code. No behaviour may change.

This window's source pulls in app/MainCommands.h and app/SizerGeometry.h, brings the MainCommands namespace into scope, and returns MainCommands::StateInputs from CurrentState. ProjectTitle delegates to MainCommands::ProjectTitle when the open project has a document. ShowSelectionGeometry uses SizerGeometry::PairText to fill status panels 2 and 3, showing 0 for a coordinate the runtime places. Nothing is broken. The problem is placement and naming: these headers hold no application state, yet they sit in app/ beside clsDesigner and EditCommands, and "SizerGeometry" covers less than it now holds.

I rename and relocate instead of leaving aliases in app/. A forwarding header or namespace alias would keep two names alive for the same thing, and the call sites are few enough to update directly. The main-command state becomes MainWindowModel, and the sizer helpers (PairText, GridSpacing, Rect) become SizerModel, both under panels/. ScriptedPrompter moves under testsupport/, since only tests include it. The function signatures and the semantics of StateInputs stay exactly the same. Only the qualifying names and include paths change, so status text and command enablement read the same as before.

Every user has to follow. That covers the window's header, where CurrentState is declared, and the mdiMain header's StateSource typedef. It also covers DesignSurfaceHost, DesignFormFactory and frmDesign's sizer wiring, plus the tests that build expected PairText strings or compare a SizerModel::Rect. The build files probably need the new paths as well, and I still need to check that. The existing tests are the guard here. The status-panel tests, the mdiMain state test and the ucSizer undo test should pass with only the qualifiers changed, which pins down that the behaviour is unchanged.